The supplier list screen and the manager inventory list pages describe their configuration with a struct named "Spec" (SupplierListScreen::Spec, InventoryListSpec), with static factories called spec(). In this codebase "spec" reads as "specification" or "test spec". That is misleading for a plain bag of titles, labels, icons, list pointers and row callbacks handed to a screen when it is built. Rename the concept everywhere so the struct, its members, parameters and the per-screen factory functions carry a name that says what they are. The naming should be consistent across the supplier and inventory screens. Behaviour must not change at all.

SupplierListScreen takes a Spec by value and moves it into m_spec. It reads the spec's fields to name its object ("…Screen", "…Desktop", "…Mobile"). It uses them to build the wide TablePanel and the narrow CardList, and buildCard() uses them for the card's accent, icon and info rows. The static countLine(const Spec&) wraps listparts::countLine around the spec's list. SupplierOrdersScreen and SupplierInvoicesScreen fill a local Spec s and pass it in. The inventory side mirrors this. InventoryListSpec is taken by const reference in the InventoryListDesktop and InventoryListMobile constructors. A file-local listOf() resolves the list through the inventory controller. Each manager screen (suppliers, invoices, products, and probably more) has a static spec() factory used by its Desktop and Mobile subclasses.

Nothing here is broken. The problem is the word. These structs hold screen setup data: titles, header labels, an accent colour, a PagedListBase pointer, and rowAt/fillRow/openAdd callbacks. "Spec" suggests something normative or test-related. I want the name to say "this is what you hand a screen to set it up". So I am renaming the struct to Setup and InventoryListSetup, the member to m_setup, parameters and locals to setup, and the factories to setup().

I considered a narrower rename that only touches the type names and leaves parameters, members and factories alone. That would leave "spec" scattered through the code and make grep for the old term useless as a check. A full, mechanical rename is better. I am also not restructuring anything: the lambdas still capture a copy of the setup, because the capture-by-value in buildDesktop and buildMobile lets countLine and fillRow run after the screen's member could change. That stays as it is, just under the new name. The QPointer list copies used by the refresh connections stay too.

The factory rename needs a look. A static member named setup() on each Manager*Screen could clash with any existing method or local called setup in those classes or their subclasses, so I should grep first. Inside SupplierListScreen, a local named setup coexists with the member m_setup and the struct Setup. Those are distinct identifiers and the code reads fine. The header comment on the name field mentions objectNames. Those strings ("SupplierOrders" plus suffixes) must not change, because tests and styling probably find widgets by them.

Everything that names the old types has to follow: the supplier screen header, the inventory list header, and every manager inventory screen's .cpp and .h where spec() is declared. Tests that construct a Spec directly or call countLine also need updating. Any docs or comments that say "spec" for these structs should be updated too, so the vocabulary is uniform.

Since behaviour is meant to be identical, the existing tests are the real check. They should still find "SupplierOrdersDesktop", "SupplierOrdersMobile", "listPanel", "recordCard" and "refreshButton". They should still see the same count line while loading, empty and populated. Refresh should still restart the list. A test that builds a SupplierListScreen from a hand-filled Setup and checks countLine for a null list returning an empty string pins down the renamed entry point. The same goes for constructing InventoryListDesktop from ManagerProductsScreen::setup() and checking the panel's objectName.